In the user management window, the user table's columns are cramped. The list gets too little of the window's width, and the columns keep default widths, so values such as ID numbers and telephone numbers are cut off. Users should be able to read every column without resizing by hand.

Right now the window puts the user list and the right-hand editing panel in an QHBoxLayout with stretch factors 3 and 2, and the window opens at 900 by 420. `reload()` fills the model with seven fields per user: id, role, name, sex, document type, ID number and telephone. It never adjusts `m_grid`, so each column keeps its default width. Long ID numbers and telephone numbers get truncated, and the panel still takes a large share of the space.

I'll set the stretch factors to 2 and 1 and widen the initial size to 1040, keeping the height at 420. After `setRows` inside the try block, I'll call `resizeColumnsToContents()` on the grid, so widths follow the data after every reload. That covers create, edit and delete, since each probably goes through `reload()`. I prefer this to hard-coded column widths, which would break with longer data. A test could check that the ID-number column is at least as wide as its longest value after a reload.